The "refused" case of the draw-update failure test expects the literal Spanish text "Conexión rechazada". That text comes from Qt's own translation, so the test breaks wherever the Qt translations differ or are not loaded. The expected reason should follow whatever Qt actually says.

Right now the data function pairs the refused URL with a fixed string, "Conexión rechazada". That text is not the program's own wording. It is Qt's error message, translated only once translations are installed. The comment says so, but hard-coding it ties the test to one particular Qt catalogue. I can't call QCoreApplication::translate in the data function, because the translations probably come into force only when TFRMMainMDI is constructed. Calling it there would most likely return the English source text.

So for that row I leave the reason empty as a marker. In the test body, after the window exists and SetEdition has run, I replace an empty reason with the translation of "Connection refused" in the "QHttp" context. The other rows keep their literal expectations, since those are the program's own strings. I still need to confirm that "QHttp" is the context Qt's network layer actually uses for this message. Otherwise the test would compare against untranslated text while the dialog shows the translated one.